The number of checksum blocks that follow an image's data blocks is worked out separately in several places: the progress display, the upload and download paths, the device simulator and the pty tests. Some use `/ 64` and the device uses `BlockSize / 4`. These should come from one definition, so the progress totals can't drift from what is actually transferred.

Right now `ProgressDisplay::totalBlocks` computes the CRC block count as `dataBlocks / 64` inline. The ops upload code and the tests repeat that same division. The device machine uses `BlocksPerCrcBlock = BlockSize / 4`, which is probably the same thing, but nothing enforces it. The download path derives the table byte length as `size / 64`. The byte packing is duplicated too: `CrcToBytes` plus `memcpy` is written out in three places, and the little-endian reassembly is written out by hand. Every copy has to agree, and the progress bar is just one more place that could quietly disagree.

I'll put the count, the per-entry put/get, and whole-table building into a link-level checksum table header. Every caller will use `ChecksumBlocks`. I'm also moving the transfer mode header under link, so the device side no longer depends on ops. That means touching every include of the old header. For this file, the progress total for "Transfering CRC" should still equal `ChecksumBlocks(ImageSize(mode_) / BlockSize)`. A test should pin that value for each mode, and also check that data plus CRC matches what the device reports as its total.